Opening large PSD files and resampling big pictures takes longer than it should. The work is memory-bound and mostly runs on a single core, and each bitmap is cleared before every one of its pixels is overwritten anyway. The PSD decoder should be able to split its per-row work across cores the way the resampler already does, with the existing thread-count setting governing both. If a worker throws, the error should reach the caller instead of ending the process. Output must stay byte-for-byte the same whatever the thread count.

Today the row-splitting machinery is private to the resampler: a file-local thread pool that joins on destruction, a thread-count helper reading a file-local atomic, and a RunSplit that hands each worker rows/threads rows and gives the remainder to the calling thread. A worker lambda calls the job directly, so an exception inside a worker thread escapes a std::thread and the process terminates. The PSD decoder has no access to any of it. To let it share the machinery, I am moving the pool, the thread-count logic and RunSplit into this shared imaging file. The atomic goes behind an ImagingThreads() accessor, which is a function-local static, so initialisation order does not matter. SetResampleThreadsCount and ResampleThreadsCount will just forward to it.

While the code is moving, I am fixing the exception path. Each worker stores its exception in its own slot of a vector of exception_ptr, and the calling thread's share goes in the last slot. The pool is scoped so that every thread is joined before I rethrow the first failure I find. The vector lives outside that scope, so workers never write into freed memory. If pool.Add throws std::system_error because a thread cannot be started, the pool's destructor still joins the threads already running before the error propagates, which matches the contract written in the header.

NewArgbBitmap always fills with 0. The resampler's intermediate bitmap is fully overwritten, and the PSD path used to fill it a second time with 0xFFFFFFFF. Each large picture is therefore touched end to end more than once. I am adding a defaulted clear parameter so existing callers keep the cleared behaviour and the ones that write every pixel can opt out. For buffers of 4 MiB or more on Linux, I also advise MADV_HUGEPAGE to cut down page faults. QImage's bits() need not be page-aligned, so I round the start up and the end down to 4096 and advise only whole pages inside the buffer. A failed madvise is ignored, since it changes nothing.

The PSD decoder now wants the whole image-data section in memory, so I need a large buffer that can be huge-page backed. TLargeBuffer uses aligned_alloc with 2 MiB alignment once the size is at least 4 MiB. The size is rounded up to a multiple of the alignment, as aligned_alloc requires. Smaller sizes use malloc, with at least one byte so that a size of 0 still gives a non-null pointer. Both paths free through std::free, and an allocation failure becomes EVornError.

In TStreamReader, requests of 64 KiB or more currently bypass the internal buffer. Raw pixel rows are often smaller than that and pay for two copies, so I am lowering the threshold to 4096. I am also adding Window(n), which moves the leftover buffered bytes to the front and keeps reading until n bytes are there or the device runs dry. n has to stay within the 64 KiB buffer. Data, Buffered and Consume let callers parse in place. Separately, I am merging the stray second namespace block and its late includes into the top of the file.

Tests should pin down several things. RunSplit must cover every row exactly once for thread counts of 1, more than the number of rows, and 0 (meaning per core). An exception thrown in a non-last worker must surface on the caller only after the others finish. NewArgbBitmap with clear=false must return the right size and format. Window must return at least min(n, bytes left) at the end of the stream. Read must give correct data for sizes between 4096 and 64 KiB. Resampled and PSD-decoded output must be identical across thread counts.